Filling the list from a search that returns millions of hits is slow, and the views stall while it runs. Every batch of rows from the worker reaches the views as a separate insert, and an icon is chosen for every row as it arrives, although most rows are never scrolled into view. Rows that arrive quickly should reach the views in a few large inserts. The cost of choosing icons should fall only on rows that are actually displayed. Sorting, resets and the row limit must keep working exactly as they do now.

At the moment `TakeBatch` announces each batch on its own. It calls `beginInsertRows` over the batch's range, moves or appends the batch's store into `store_`, and runs `NumberImages` from the first new row, which calls `icons_.ImageFor` for every row still marked `kUnnumbered`. After that comes `endInsertRows`. `AddRow` chooses its icon up front and signals a one-row insert. `ReplaceRows` moves the batch's store in and numbers every row. So a fast search pays for one model signal per batch and for one icon lookup per row, and the view handles each insert as it comes. When the first batch lands in an empty list, it is moved rather than copied, so the batch loses its buffers and has to grow them again.

I plan to separate storing rows from telling the views about them. A counter `shown_` records how many rows the views know of. `StoreBatch` appends to `store_`, after the same room check, and empties the batch, with no signal. `ShowStoredRows` then sends a single `beginInsertRows` from `shown_` to the last stored row and brings `shown_` up to date. `TakeBatch` and `AddRow` become store-then-show, so callers that use them directly see no change. `RowCountFast` has to report `shown_` outside a reset, because otherwise `rowCount` would claim rows the views were never told about. Inside a reset it reports the full size, and `EndReset` sets `shown_` to the store's size just before `endResetModel`. That also covers `ClearListView` and `ReplaceRows`. The room check for `AddRow` and `StoreBatch` is written once, as `store_.Size() + rows > INT_MAX`, which for a single row gives the same result as the old `>=` test.

Icons become lazy. `ImageOf` numbers a `kUnnumbered` row the first time it is asked and caches the result, so `store_` and `icons_` have to be mutable. Folder rows already get `kFolder` when the batch is built. An unnumbered row is looked up as a file, exactly as `NumberImages` did before. I could have kept eager numbering and only merged the inserts, but the per-row icon work is the half that scales with hits nobody looks at.

There are edge cases to handle. `Sort` reorders the whole store, so it has to call `ShowStoredRows` first. Otherwise rows the views do not know of would be moved into visible positions. `ShowStoredRows` does nothing during a reset or when no rows are waiting. `ReplaceRows` now clears and appends instead of moving, so the batch keeps its buffers, as the batch's new comment promises. Whatever calls `StoreBatch` still needs a look. It probably has to call `ShowStoredRows` on a timer or when the search ends, using `RowsWaiting` to decide, or else rows would sit unseen.

A test should check the following. Storing two batches leaves `rowCount` unchanged. A single `ShowStoredRows` then emits one `rowsInserted` covering exactly the waiting range. `ImageOf` returns the same icon that eager numbering would have given. Rows stored during a reset produce no insert and are counted after it ends. `Sort` makes waiting rows visible before it reorders. Exceeding the int limit still throws `length_error`.